Every key typed into the equation editor makes it draw the whole equation again. In long equations with fractions and brackets this is wasted work on each keystroke. The editor should keep the picture of what it has already drawn and, after an edit, draw again only the part that changed. The rest should be kept or moved as the edit requires. This must never change what the user sees: after any sequence of keys, the editor has to look exactly like a freshly opened editor showing the same text. Printing and scaled output must keep working as they do now.

Today PaintEquation sets the pen, calls PlaceDocument, and then always shifts the canvas by the inset and calls m_document->Draw on the whole document. Only after that does it draw the selection and the caret rectangle. So the cost of a keystroke grows with the size of the equation, even when only one child of the top-level row changed.

My plan is to keep a QImage of the equation as it was last drawn, together with a record of each top-level child: its node, its box at the inset, and a paint stamp that changes when its content does. On the next paint I compare the old record with the new one. Children that match at the start of the row stay where they are. Children that match at the end move sideways by the change's width, using a column copy with memmove, since source and destination can overlap. Only the band in between is drawn again. Italic overhangs and stretched glyphs can ink slightly outside a child's box, so I widen the band by a slack of at least 4 pixels, or a third of an em, and also redraw the kept neighbours inside it. Anything else that affects the look starts a new picture: the document, height, inset, text colour, colour coding and its colours, and the empty-box pen and brush. I gather these into one comparable struct so that I cannot forget one of them.

I take the picture path only when it is exact. The canvas must be a PainterCanvas on a raster engine with a paint device, a device pixel ratio of 1, and no transform beyond a translation. Printers and scaled painters return false and fall back to the old full Draw. That avoids producing blurry or wrong output. The caret and selection stay drawn on top as before, so they never end up inside the cached picture.

There is one edge case I have to check, because the cache depends on it: ink must not escape a child's box vertically. Stretched brackets around a fraction could reach below the equation's height, into the frame. That ink would then be kept in the picture or clipped differently from a fresh draw. So I want a separate check that brackets, square brackets and braces around a fraction, at several font sizes, ink the bottom row but nothing below it. PaintStamp, EnsureLayout, Children and EmptyBoxPen/Brush on the document and nodes probably need adding or exposing, and I still need to look at how the stamp propagates up from nested rows.

The main test should drive real editors with real fonts through varied keystrokes. It should cover moving the caret, typing, backspace, delete, Home and End, inserting fractions and superscripts, Tab and Up/Down into slots, interpreted functions with unmatched parentheses, and auto-size. After every key, it grabs the editor and compares it pixel for pixel with a fresh editor given the same text and size, with the caret painted onto the fresh image. I skip the comparison while a selection exists, since the fresh editor has none.